On a busy machine, the background readiness checks (sound output and file checks) compete for CPU on equal footing with the GUI thread and the audio decoders. That can make ticks of the clock or the sound itself come late. The checks should give way to that work, and it is fine if a check finishes later.

Today runOffGuiThread hands the work lambda to worker_.start. The lambda runs work() on the worker thread and posts the result back to this object with QMetaObject::invokeMethod. The worker thread runs at the same scheduling priority as everything else in the process. When cores are contended, a slow SDL output probe or MP3 file check can take time slices that the GUI thread or the decoders need. A late check costs little, but a late tick or a gap in the sound does not go unnoticed.

I lower the priority inside the lambda itself rather than in the code that starts the worker. That way it applies to whatever thread actually runs the check. On Linux the nice value is per thread, so setpriority(PRIO_PROCESS, gettid(), 10) touches only this worker and leaves the rest of the process alone. This needs sys/resource.h and unistd.h. If the worker thread is reused, it simply stays at nice 10, and calling setpriority again is harmless.

The bench now alternates runs with and without checks over several rounds. It should show that the late ticks and the CPU cost stay low with checks running.